The transactions window has no way to start over. Users want a key there, Ctrl+Alt+R, that deletes nothing and asks nothing. It should refuse when the data is checked out. Otherwise it should tell the user whether older-format data exists that was not converted, or that there is no older data.

The window's cleanup functions each begin with PassesDataCheckedOutGuard and return a CleanupOutcome. DeleteInactivePayeesFromWindow is the simplest of them. I'll add StartOverFromWindow in the same style. It passes through the same guard, so checked-out data gets the usual message. Then it checks whether KXGL.CFG or KXAP.CFG exists at the ledger's FilePath through ledger.fs(). It shows kOlderDataNotConverted if either exists and kNoOlderData otherwise, as an Information message. It always returns kRefused, because nothing is changed. I won't add a confirmation question, since asking first and then refusing would mislead the user. The two message constants need defining wherever the other messages live.

The main window's Ctrl+Alt+R shortcut calls StartOverFromWindow only when the current page is "TRN". Tests should check several things. Checked-out data yields the checked-out text, one more time than before. With no config file the user sees kNoOlderData. After a lowercase "kxgl.cfg" is written the user sees kOlderDataNotConverted, so the file check probably must work regardless of case. Exactly two texts appear, which means no question was asked. The lines on disk and KXACCT.COA stay intact.